The XML benchmark only measures parsing from in-memory text. It never reads or writes an actual file. The document class is gaining whole-file loading and saving, with the encoding taken from the byte-order mark or the declaration. We want that path measured against pugixml's file loading on the same sample shapes. We also want the start-up agreement check to confirm that a saved sample reads back to the identical text. The per-element build counter is wrong as well: it is scaled by 1e-9 and its name claims nanoseconds. It should report plain per-element time.

Right now each sample is built once per shape by writeProfile. It keeps the UTF-16 text plus a UTF-8 copy, and the benchmarks feed one of those buffers to SetText or pugi's load_buffer. checkSamplesAgree constructs an XmlDocument straight from the text and compares readProfile against pugiProfile. Nothing touches the disk. That means the new LoadFromFile and SaveToFile on XmlDocument, which go through ReadTextFile and WriteTextFile, have no benchmark and no round-trip check.

I'll give each Sample a file path and write the file once, in sample(), using d.SaveToFile. That way the bytes on disk are exactly what the profile writer's document produces in its own encoding. Hand-writing the UTF-8 copy would skip the save path and might not match. If the save fails, the benchmark can't mean anything, so I print the path and exit.

The files need a directory. I'll create a private one with mkdtemp under temp_directory_path, wrapped in a function-local static whose destructor calls remove_all at exit. A fixed name in /tmp could collide between concurrent runs or leave stale files behind. mkdtemp needs <stdlib.h>, and it probably isn't available on every platform, which is worth noting. XmlDocument takes std::u16string paths, so I widen char by char. That is only correct for ASCII. The temp folder is assumed to have an ASCII name and the shape names should be too, so I'll say that in a comment rather than pull in a real converter.

I'll add two benchmarks. BM_LoadFromFile reuses one XmlDocument across iterations, mirroring how BM_SetText reuses its document. BM_PugiLoadFile builds a fresh pugi::xml_document each iteration, the same way the buffer benchmark does, and calls load_file on the narrow path. Both are registered with the shapes next to the buffer variants, so file and in-memory timings line up per shape. Both also call describe(state, s), so the byte counts stay the same across the family. The file numbers then include open/read/decode cost on top of parsing, which is the point.

For checkSamplesAgree, I'll have XmlDocument load from the saved file instead of from text. The check then fails if the load fails, if GetText differs from the original s.text, or if readProfile disagrees with pugi's profile of the UTF-8 buffer. A failure in any of these means either a save/load round-trip bug or a reader mismatch. Catching it at start-up keeps us from timing a broken path. LoadFromFile already returns false when not well-formed, so the explicit CheckWellFormed call goes away.

The BM_Build counter needs fixing. With kIsIterationInvariantRate | kInvert, the value is multiplied by iterations, divided by time, and inverted, which gives seconds per element. The old 1e-9 factor together with the "ns/element" label was muddled. I'll pass the plain element count and rename the counter to per_element, and let the benchmark library's unit formatting show the time. The values to pin down are that round-trip equality holds for every shape and that the temp folder is gone after the run.